The plug-in description reader opens "plugins.xml" in the plug-in folder whatever kind of file it is. If that path is a FIFO, a link to a FIFO, or a link to an endless device such as /dev/zero, the read blocks for ever or is fed without end, and it can hang the host. A folder at that path should be refused too. The reader should accept only a regular file, including one reached through a symlink, and refuse anything else. A test is needed that fails rather than hangs when a read blocks.

PluginDescriptionSet::Read takes the folder and reads its "plugins.xml". The existing tests cover missing, malformed and valid content, and that a failed read empties what an earlier read found. None of them puts something other than a regular file at that path. If the reader simply opens the path and streams it, a FIFO with no writer blocks the open. /dev/zero never reaches end of file. On the host side this probably stalls the plug-in thread and everything that waits on it. So the reader should check the file's type first, following symlinks, and refuse anything that is not regular without opening it for reading. A link to a regular file must still be read.

The hard part is the test. The failure mode is a hang, so a plain in-process call would freeze the suite instead of failing. I'll run each read in a child process using the testing ChildProcess helper, which probably needs its own look before I rely on it. The child returns 1 when Read succeeds and 0 when it refuses, and I'll wait on its exit code with a timeout of 20 seconds. A child that blocks then shows up as a wrong or missing exit code against the expected value, and the message names the case.

The cases are a FIFO made in place, a symlink to a FIFO made elsewhere in the temp home, a symlink to /dev/zero, a directory, and a symlink to a regular file holding one valid plugin element. Before each case I remove_all the path so the cases don't interfere. The regular-link case guards against a fix that is too strict and rejects every symlink.